The log-clearing and memory-dump tools compare the device protocol against a bare number, 5, when opening the device and when choosing how to write a flash image. Nobody reading the code can tell which protocol that means. It should use the protocol's named identity, and behaviour must stay exactly the same.

Today clear_logs opens its device with openDevice(5). load_memory_from_dump checks device->getProtocol() == 5. If that holds, it writes the whole image with setExtFlash. Otherwise it passes image->data() + skip with length - skip. The 5 is a magic number for the ZAR protocol. The protocol header already defines Duraridev::PROTOCOL_TYPE_ZAR. I'll include "Duraridev/Protocol/ProtocolBase.h" and use that constant in both places, rather than adding a local constant or comment that could drift from the real definition. The same cleanup is happening elsewhere, with numeric task results and library options replaced by their named enums, so this keeps the code consistent.

The main risk is a mismatch. Before switching, I need to confirm that PROTOCOL_TYPE_ZAR really equals 5, that openDevice accepts it without an awkward conversion, and that it compares cleanly with getProtocol()'s return type. Nothing here should change behaviour. A test should still confirm two things: a ZAR device gets the full image, and other protocols get the image with the skip offset applied.